Every database-backed calc test suite repeats the same fixture boilerplate. Each one builds a parameterised test database, wraps it in a QDSApplication and a LauncherInfo, and keeps all three as members. The seed data is also written as long runs of single-row INSERTs that repeat the same column list line after line. This makes the ledger test hard to read and easy to get wrong when a column list is copied. The ledger test should use the project's shared practice-database fixture and group its seed rows more compactly. The data and the test results must stay the same.

LedgerTest derives from testing::TestWithParam<std::string>. Its SetUp builds a TestDb from GetParam() with a true flag, then a QDSApplication over that database, then a LauncherInfo over the application. It keeps all three in unique_ptr members t_, app_ and launcher_. The helpers Exec and the aging wrapper sit on top of that. The walk test next to it has the same SetUp and members almost word for word, so the setup is duplicated across suites rather than owned in one place.

The shared PracticeTest<> template in tests/support/practice_test.h is meant to own that lifecycle. I'll derive LedgerTest from it and drop SetUp along with the three members. Exec keeps calling t_->db(). That only compiles if the base still exposes a protected t_, so I need to confirm that in the header. The walk test switches to a db() accessor, which would be the cleaner choice if t_ isn't there. The TEST_P bodies and the suite instantiation stay as they are, so PracticeTest<> has to still be a parameterised fixture over the same backend strings. That needs a look before I rely on it. I'm not keeping a local SetUp that duplicates the base, because the goal is one place to change when the practice database setup changes.

The second part is the seed data in BuildAccount. The two PATIENT rows, the three PATCLM rows, the first two CLMTRT rows, and ACCPMT rows 4, 5 and 6 each repeat an identical column list. I'll fold each of these groups into one multi-row VALUES statement. Only rows with exactly the same column list can be merged. CLMTRT row 3 leaves out the insurance and adjustment columns, and ACCPMT row 3 adds APMT_REVERSED, so both stay as separate statements. Folding them in would mean making up values for columns they currently leave at their defaults, and that could shift the aging results.

Edge cases: multi-row VALUES has to be accepted by every backend the suite is parameterised over. The walk test's seeding uses the same form, but I should still confirm it on each backend. The accented 'Léa' literal doesn't change, only its place in the statement. One behavioural difference is that a bad row now fails the whole grouped statement. Exec would report the combined SQL instead of a single row, which is acceptable for fixed seed data. The comment above BuildAccount describes Luc (11), Léa (12) and the as-of date 2024-11-15. The values themselves don't change, so that comment stays accurate.

Outside this file, the walk test gets the same treatment and its own inserts get grouped. Any other suite that copied this SetUp is probably a candidate too, but I'll leave those for separate passes unless they break. The include of testdb.h and the using-declaration for TestDb go away because nothing here names TestDb directly anymore.

For verification, the existing ledger assertions are the spec. Every TEST_P case should pass unchanged on every backend parameter, since the same rows with the same values land in the same tables. A regression here would most likely show up as a missing row or a shifted aging bucket. That would point to a mis-grouped insert or a base fixture that builds the database differently, for example if it doesn't pass the true flag that the old SetUp used. That flag is worth checking in the base class.